When a load stops before the pen table has been fully read, the document still carries ten zero-filled pens. This happens with a file below version 2.20, with a drawing cut short before its pens, and with a file that isn't a drawing at all. The preview then takes pen 0's black as the drawing's background and throws away the pens and white background left by the previously opened drawing. After a load that never read the pens, the document should have no pens, so the earlier colours stay.

Today SizeTables assigns ten default pens to doc.Pens before anything is read, and ReadPensAndLineTypes fills them in place. When a load fails early, or the version never reaches the pen section, those zeroed pens remain. The preview side, probably through ApplyDocPens, already treats a document without pens as "change nothing". But it sees ten pens, so pen 0's screen colour of 0 reads as a black background. I'd rather fix the document than add a check in the preview, because the header comment's promise of "10: colour numbers 0..9" is what misleads callers.

So SizeTables clears Pens instead of sizing it. ReadPensAndLineTypes reads both rows into a local vector of kPenCount pens and moves it into doc.Pens only after both loops finish. A byte reader that throws partway through the second row then leaves Pens empty rather than half-filled. The other tables (layers, line type defs and so on) keep their fixed sizes; only the pens feed the background guess. The comment on Pens in the header changes to "10 (0..9) once read, else empty", and any code that indexes Pens unconditionally needs a look. Tests should load a version-210 header, a drawing truncated to 200 bytes, and non-drawing bytes. Each should leave Pens empty, leave the attribute's white background and pen colours untouched, and set NotADrawing only for the non-drawing file.